An MP3 that carries several ID3v2 tags can come out with no bitrate when re-encoded. ffmpeg guesses the container from the bytes after the first tag only, and behind a second tag it may take the file for something else, such as H.263 video. The bitrate of such files should still be found.

Right now GetBitrateOfMP3 runs ffmpeg with just "-i" and the absolute source path, then reads the bitrate and the audio stream out of the report. When ffmpeg misjudges the container it finds no audio stream, so both the bitrate and stream.codec come back empty. Told the format is mp3, ffmpeg reads the same file correctly. I'll give the function an optional format argument, defaulting to empty in the header so current callers are unaffected. When a format is given, I put "-f" and the format in front of "-i", because the option has to come before the input it applies to.

I won't force mp3 on every probe, since sources can be WAV, Vorbis and other formats. Only SoxEngine::Probe retries with "mp3", and only when the first pass found no bitrate and no codec and ScanMp3Frames reports real frames that are not free-format. A test should build a file with two tags whose binary data looks like video to ffmpeg and check that both engines keep the tags through the copy. The test helpers that call ffmpeg and ffprobe also need "-f mp3" so they can read these files.